Port handling is inconsistent across the command-line tools. Each command turns a port into device paths by itself before asking what hardware is behind it. As a result, the dry run prints the configured path rather than the device actually behind a name, unlike the ports listing. The port reference is now the one place that knows a port's label, kind and identity. Apply, verify and dry run should use it the same way the other commands do. The dry run should report the real device whenever the port is there now.

Today ApplyCommand, VerifyCommand and DryRunCommand read a port's name straight from the `label` field of PortRef. They use it in JSON rows, in the per-port lines and in the dry-run output. DryRunCommand also builds its own QStringList of `t.Device()` paths to hand to IdentifyPorts. It then prints `t.Device()` as the device in both JSON and text, even when the identification found something else behind that path. The ports command already does better: it shows the identified device and falls back to the configured path only when nothing was found.

PortRef is being reworked. Its label is reached through `Label()`, and it gains a kind, `Served()` and `Identity()`. IdentifyPorts now takes a `QList<PortRef>` and asks each port for its own device path. Every call site has to follow. In this file that means dropping the hand-built device list in the dry run and passing `targets` directly, and switching each `.label` to `.Label()`. Building paths in each caller is exactly the duplication that let the commands drift apart, so I'm not keeping it behind a wrapper.

For the dry run I'll show `ids[i].device` when `there` is true and `t.Device()` otherwise. That covers both the JSON "device" field and the native-separator text form. When the port isn't there now, the identified device may well be empty or meaningless, and the configured path is the useful thing to print next to "not there now". I'm keying on `there` rather than on an empty device as the ports command does. It is the dry run's own notion of presence, and it already drives the "present" field, so the two stay consistent.

The summary lines in apply and verify currently spell out plurals by hand with `total == 1 ? "" : "s"`. I'll format the count through CountOf with "unit"/"units". The placeholders then renumber: apply becomes "%1: %2 %3" and verify "%1: %2 match, %3 differ, %4 failed". I must check that the trailing `.arg` calls line up with the new numbering so that applied, matches, differs and failed land in the right slots. The rest of the summary, including the unconfirmed suffix, is unchanged. Elsewhere the ports, probe, station and chooser code make the same move to `Label()` and the PortRef-based IdentifyPorts. Probe's JSON device now comes from IdentifyPorts instead of a canonical file path.

A test should pin down that the dry run reports the resolved device for a present port whose name is a link, and the configured path for an absent one. It should check both output modes. It should also check that apply and verify summaries read "1 unit" and "2 units" with the counts in the right order. Finally, the JSON "port" field should still carry the label the user gave.